The F1 help handling lives in the host-context layer. That layer keeps a help component around and shows help windows, even though its job is only to read shared host properties. The F1 help behaviour, where the component is created once and reused, belongs with the help window code in the widgets layer. The tests that reset it should still be able to drop the kept component between runs.

Right now HostContext holds a static helpComponent. HostContext::showHelpOnKey creates it lazily the first time the key code is 112, then calls ShowHELP on it. HostContext::releaseHelp resets it. frmFilter::Form_KeyDown calls showHelpOnKey, and Testing::freshProcessState calls releaseHelp. So the host layer depends on the help component type for something only the dialog uses. I'll move the static, the show function and the release function into a HelpKey namespace in helpwindow.cpp, declared in helpwindow.h. I'm not making it a member of HelpWindowComponent, because the kept object is whatever the registry's help factory gives, which in this test is a QuietHelp and not the window class. Only release needs the autotest export, since show is called from inside the widgets code.

freshProcessState will no longer clear help, and hostcontext.h leaves the testing header. Because of that, each test that opens help must call HelpKey::release itself in init and cleanup, and include helpwindow.h. Here that covers the hostile-components init and cleanup. The help window and key tests need the same. The tests should pin down that a factory registered after release is actually used on the next F1 press. They should also pin down that keys other than F1 do nothing.